When the preview window paints a frame straight into the window's backing store, it copies the picture row by row with ordinary cached writes. Only the windowing system reads that memory afterwards, so the cache work is wasted. The direct paint path should fill the backing store more cheaply. Pictures kept for this process's own use should still be written through the cache.

Today PreviewWindow::paintDirectly loops over m_frame.height rows. For each one it calls copyRowAsRgb32 with a target of image->bits() plus y times bytesPerLine. That is a plain store into memory that we never read back; the windowing system consumes it. Normal stores first pull each destination line into the cache, so the memory is fetched only to be overwritten. This is probably a real share of the paint cost for large frames. Other copies, such as the one that builds an upright picture to scale or to sample a pixel, are read again soon by this process and want the cached path.

So the function I'm adding copies the whole upright picture into a caller's buffer and takes a parameter naming who reads it next. It does not take a bare "non-temporal" flag. The caller states the fact and the copy chooses the store kind from it. I'm not making the choice globally because the cached case really does exist. The whole-frame function also keeps the row loop in one place. The bottom-up flip and the opaque 0xffRRGGBB output must match copyRowAsRgb32 exactly, whatever bytesPerLine padding there is. The streaming path probably needs a fence after the last row and a fallback for unaligned row starts or tail pixels. A test should fill an image both ways, with odd widths and padded strides, and compare the results to the per-row output. It should also check that bytes past the row width are untouched.